When a text search runs with read-ahead helpers and the process is close to its open-file limit, the walk can run out of descriptors while the helpers still hold some. Folders then fail to open or files go unread, even though the same search run inline under the same limit finds everything. The wanted behaviour: when descriptors run short, the helpers hand back what they hold. A search with helpers should then give exactly the same outcome as one without them. With three or more descriptors free, nothing should be lost.

The walk already copes with a low descriptor limit when it searches inline. It lets go of levels far above it and reopens them, and an existing test checks that a deep tree loses nothing under a low limit. With read-ahead helpers on (ReadAhead::WhenSlow), the helpers open files to search their contents ahead of the walk. Those descriptors count against the same limit. When the walk hits the limit, it probably only frees its own descriptors. The helpers keep theirs, so a folder open or a file read can fail, and m_foldersNotOpened or m_filesNotRead goes up where the inline search would have reported nothing.

I want the shortage path to also ask the helpers to give back every descriptor they hold, and then retry, before anything is counted as lost. Simply capping the helpers at some fixed number of files is the alternative. It would not be enough near the limit, because the spare count can be as small as one. What matters is that, at the moment of shortage, everything the helpers hold is returned. Whatever the helpers had read ahead and then dropped must still get searched inline, so results and order do not change.

To test this, I build a tree 100 levels deep. Each level has six files, half containing "needle", and three sub-folders with six files each, half matching. That gives 100 × 12 hits, and I check the inline count first. Getting an exact number of free descriptors is fiddly, because new descriptors take the lowest free number. So I read /proc/self/fd for the highest open one and fill every gap below it with /dev/null. Then I set RLIMIT_NOFILE to that highest number plus one plus spare, for spare from 1 to 6.

For each spare value I run the engine once with ReadAhead::Never and once with WhenSlow. The limit is lowered only around RunSearch and restored right after, so QVERIFY failures do not leave the process crippled. For each mode I record a summary line of found, parsed, not opened and not read, plus the found list. The two modes must match exactly. I compare the summary line with QCOMPARE first so a mismatch prints readably. At spare 1 or 2 some loss may be unavoidable, but it must be the same loss in both modes.

From spare 3 upward, the found list must equal the inline result. Three covers the start folder, one level and one file. Folders listed from memory are not read ahead, so the helpers do their work on file contents here. At the end I close the filler descriptors.